The ternary that replaces the first fuzzer argument with either the scratch directory path or a freshly written scratch file is wrapped across two lines in a way the project's formatting style doesn't use. Reflow it so it matches the formatter's output, with no behaviour change, keeping formatting checks quiet.

In the fuzz entry point, when an argument list is present, the code trims the first argument to 200 characters and replaces slashes with underscores. It then sets arguments[0] to either scratchDirectory() plus "/" (when the name is empty) or the result of writeScratchFile with the small kTinyImage byte table. The expression is currently split after the assignment's right-hand side begins, with the second branch aligned under the first. That layout probably differs from what the configured formatter produces with the project's column limit, so a format check would flag it.

I only break after the equals sign and put the whole conditional on one continuation line. I don't split the ternary into an if/else, since that would be more than the formatter asks for. The logic is unchanged: same condition, same two branches, same arguments. No test needs to change. Running the formatter over the file, and confirming the fuzzer still builds, is enough to verify it.